The sales journal records every document only as a receipt. Corrections and cash in or cash out operations go through the same print queue, but once they are stored there is no way to tell them apart. Without that, the queue cannot print a cash movement from its sum. It also cannot handle a lost outcome for one properly, because it would try to read back a fiscal document that does not exist. The journal needs to remember what kind of document each sale is. Journals that already exist must keep opening, and everything already in them counts as an ordinary receipt.

Today `SalesJournal::add` writes twenty-one columns, from source through file_time, and `select` reads one of three column lists depending on `m_version`. Nothing stored says what a sale's document is. The print queue is about to branch on this. It has to send cash in or out from the sale's total rather than restoring a receipt, and when an outcome is lost it must not look for a fiscal number that cash movements never get. The value has to survive a restart, so it belongs in the journal row, next to the state the journal already keeps as text.

I store the kind the same way the state is stored: a lowercase Latin-1 word taken from a fixed table, with `saleKindText` to write it and `saleKindFromText` to read it. The order of that table must match the `SaleKind` enum, because the conversion is a plain index cast. A text column is easier to read in the file and easier to default than an integer would be. Schema version 4 adds `kind TEXT NOT NULL DEFAULT 'receipt'`, and the upgrade steps for versions 1, 2 and 3 each gain the new ALTER. The default makes upgraded rows come out as receipts without any backfill.

On insert, the kind becomes the twenty-second bound value, and the placeholder count must grow to match. On select, the column sits at index 24, after file_size and file_time at 22 and 23. For journals older than version 4 I append the literal `'receipt'` in its place, so the reading code stays the same on every path. This matters because a journal below version 4 can still be opened read-only, and pretending the column exists is cleaner than adding another version branch in the loop. The `withReceipt` replacement of " receipt," with " NULL," still works: the appended ", kind" or ", 'receipt'" never contains that substring, since it ends the list without a trailing comma.

If a stored word is not in the table, I treat that as corruption and throw `JournalError`. The message gives the path, the sale id and the text that was found. Quietly falling back to a receipt would let the queue print a cash movement as a fiscal receipt, or the other way round, and that is worse than refusing to read.

Elsewhere, `saleOfReceipt` should set the kind from the form: a correction when the form is in correction mode with a correction type, otherwise a receipt. The print queue uses the kind in `settle` and in its new `printDocument` path. The code that creates cash movements also has to set the kind, and I still need to check how those sales are created.

Tests should cover several things. Each kind should round-trip through add and select. A version 3 journal should upgrade and read its old rows back as receipts. Reading at an older version should also give receipts. A row with an unknown kind text should raise the corruption error rather than load, and the check should hold with or without the receipt column.